Our test runners each need their loaded shared libraries (Qt plugins, the GL driver) kept in memory until exit. That way leak reports name the library and the suppressions can match. Today this logic sits privately in one test main, so other test executables cannot reuse it. It should be shareable.

This test main defines pinLoadedLibraries in an anonymous namespace. It walks every loaded object with dl_iterate_phdr. For each one with a non-empty dlpi_name, it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so Qt cannot unload its plugins at exit. That keeps a leak report from showing an unknown module. The helper is file-local, though, so any other gtest main that creates a QApplication would have to copy it, and the copies could drift apart.

I'll move it into a shared header, tests/support/PinLoadedLibraries.h, and include that here. The dlfcn.h and link.h includes go with it, since this file no longer calls those functions. The header needs its own includes and must avoid ODR clashes: probably inline, or a declaration backed by a linked source file. I still have to check how the test build picks up tests/support. The call in main should stay where it is. A test should confirm the suppressions still match leaks reported inside plugin libraries.